The choice of data sources per search engine and for Wordstat is kept apart from the rest of the program's settings. It opens its own native-format user store under the organisation and application names, so on some platforms it lands outside the program's settings file and skips any migration that file gets. It should be read from and written to the same per-user settings as everything else. If the settings cannot be opened, loading should fall back to an empty choice. A failed save should name the settings location and the reason, not just a file name.

Right now an anonymous-namespace `settings()` builds a fresh QSettings in NativeFormat, UserScope, with "Tellvik" and "Kestrova Sertrix" as names. `load` and `save` each call it. With NativeFormat the choice probably goes to the registry on Windows, not a file. So it ignores whatever location and migration the shared user settings apply. On a failed `sync()`, `save` only reports `stored.fileName()`, which says nothing about the cause.

I'll drop the private helper and use the program's shared user settings object in both places, rather than changing the format argument locally. Patching the local QSettings would copy the storage rules a second time, and that copy could drift again. In `load`, if the shared object has no usable QSettings, I return a default SourceChoice, so every engine code and the Wordstat code stay empty and callers behave as if nothing was ever chosen. In `save`, I ask the shared object to prepare for writing. If that fails, I return the existing Russian message, now built from the location and the reported problem. After `endGroup`, the shared object's sync replaces `stored.sync()` plus the status check, and it reports failures the same way. The "Sources" group, the per-engine keys, the code validation in `sourceCode` and removal of empty codes all stay as they are.

The existing test reads the settings file back byte for byte. It now has to expect a "[Migration]" section with `RegFiles=true` ahead of "[Sources]", because the shared settings record that marker when they write. The test should still confirm that `load` returns what was saved and leaves an engine without a code empty. A case where the store cannot be written, checking that the message names the location, is probably worth adding.